Running clang-format over this file today rewraps the lines to a narrower width than the project now uses, and it would reflow the hand-aligned kKeys table of designated initializers. The wanted outcome is that the formatter's output matches the wider project line width and that the table keeps its hand layout. Reformatting should then produce no churn, and formatting checks across files should stay consistent.

The file still carries wrapping from a narrower column limit. Blank is split over three lines when its single return fits on one. The insert call in OpenPrintStorage breaks its arguments onto a continuation line. Other files are being rejoined the same way, so I am matching the wider limit everywhere. These edits change layout only. The logic is untouched: Blank still treats text made only of spaces and tabs as blank, and the printer list is still built by pushing an empty entry and then appending the printers.

The kKeys table is the risky part. Under the wider limit, clang-format would likely repack each row's designated initializers differently and lose the two-line rhythm of config/control/label followed by field/shown. I fence the table with clang-format off and on markers rather than hand-tweaking penalties or adding trailing comments to force breaks. The explanatory comment above it stays outside the fence. No test changes behaviour. The check I care about is that a formatter run over the file is a no-op afterwards.